The zip module breaks the project's naming convention. Classes carry a `c_` prefix (`c_zip_source`, `c_zip_archive`, `c_zip_entry_reader`, `c_zip_exception`), but the plain structs do not: the entry record, the central directory, the end-record helper, the DOS date stamp and the entry source for writing. Readers cannot tell at a glance which names are structs, and the API is inconsistent for callers. Every struct in the module should carry the `s_` prefix, for example `kyr::zip::s_zip_entry_info` and `s_dos_stamp`, which callers will use by those names. Behaviour must not change.

The central-directory reader works with three struct types whose names have no prefix. `end_record` is a file-local holder for the end-of-directory values. `zip_entry_info` is what `parse_central_header` fills for each record. `zip_central_directory` is what `read_central_directory` returns. The rest of the module uses `c_` for classes, so these bare names are the odd ones out. The same gap exists around `dos_stamp` and `zip_entry_source`, which the archive's second `add_new_entry` overload and its body use. I want every struct to read as `s_…`.

This is only a rename, so the work is mechanical but wide. `zip_entry_info` and `zip_central_directory` are public. They appear in the directory header, in the entry reader's constructor and its `m_info` member, and in the file-local checks `check_directory_record`, `check_local_header` and `check_placement`. They also appear in the archive's `entry_info` accessor, its `m_directory` member, and the move-out and reset in `close`. All of these move together, along with the headers declaring `zip_entry_info`, `dos_stamp` and `zip_entry_source`. In this file I rename the local `end_record` as well, even though it never leaves the anonymous namespace, so the convention holds throughout. That means `check_zip64_end_record`, `find_end_record` and the local variables in `read_central_directory` change too.

I considered keeping the old names as aliases so outside callers keep compiling. The module is small, and the tests are its main outside user. Two names for one type would linger and undo the point of the change, so I rename outright. A caller that spelled `kyr::zip::zip_entry_info` has to update, and the reader test that does so gets adjusted.

Nothing in the logic should move. The end-record search, the split-archive check, the Zip64 handling, the exact-fit check of directory size against offset, and the truncation checks on each record stay as they are. Only name spellings differ. I'll reflow the long `add_new_entry` declaration, since the longer `s_dos_stamp` pushes it past the line width.

A whole-word replace also reaches the test helper `layout`, whose member `end_record` becomes `s_end_record`. That member is not a type, so the `s_` prefix does not really fit it. It still compiles, but any test that uses the member needs the matching spelling, so I'll look at those uses. No new test is needed: the existing suite, built against the new names, should pass unchanged. The entry-info test, which names `kyr::zip::s_zip_entry_info` directly, confirms the public spelling callers will use.